When the station starts automatically and the server is still unreachable, a customer who scans a code gets the "no company open" notice telling them to exit and restart. That is wrong and alarming while the program is only waiting. It also replaces the status line that counts connection attempts. The scan should instead show "Conectando con el servidor…" on the display, with no dialog box, and the attempt counter should stay intact.

In `arranqueGuardado`, `esperarServidor` keeps retrying `iniciarSesion` and writes each attempt to the status bar. During that wait `m_empresaAbierta` is still false, so a scan that reaches `busquedaRechazada` falls into the `kSinEmpresa` branch. That branch calls `mostrarMensaje` and `statusBar()->showMessage(kSinEmpresa)`. The message is misleading here, and it overwrites the attempt line. I want a separate state for "an automatic start is waiting for the server". `busquedaRechazada` checks that state first and shows only `kConectando` through `mostrarMensaje`. It leaves the status bar alone so the retry count keeps showing.

I'll add an `m_conectando` member. It is set with a `QScopedValueRollback` over the connection attempt, so every early return or thrown error clears it. I also clear it by hand before `Conexion()`, because the rollback only fires at function exit and the rest of start-up must behave normally. The test should drive this inside the existing watchdog. After the first status line, it types `kClave` into `edClave` and presses Return. It then checks that `lblCodigoNoValido` is visible with exactly "Conectando con el servidor…" and that no modal widget is active. The existing checks still need to hold: no notifier messages, no login window, and the first three status lines are the numbered attempts.